The switch-timing rows compare SLMODE against SLFRWD with the same loose 0.5 tolerance. That treats SLMODE's answer after the switch as a lagged approximation. SLMODE now forms its modes again at the switch, so its row should hold it to a near-exact agreement.

Each way of switching gets a row for SLFRWD and one for SLMODE. Both run from 0 to 600 with 4400 and 20 and the same closing, and both have a last field of 0.5, which is probably the allowed deviation from the reference. The comment on the SLMODE row says the interface is eliminated from its rows and the switch enters them as a lagged load. That is why it was given the same slack as the forward scheme. That reasoning no longer holds: SLMODE now re-forms its modes when the switch happens. Its result should then be the network's own answer and not a lag-limited one.

So I keep the row's other fields and tighten only its tolerance to 1.0e-6, and I rewrite the comment to match. I leave SLFRWD at 0.5, because nothing here changes how it handles the switch. The check should catch any case where the re-formation misses the switch step, on both the closing and opening ways. A benchmark elsewhere now also times the mode forming at the start of a call, which probably relates to this re-forming cost.